The watch folder decides whether to keep a failed video in place after a full disk by comparing the job's status message with the worker's translated "out of space" wording. That message is in whatever language is active, so a change of language or a tweak to the wording breaks the rule quietly, and the video is filed away when it should wait to be taken again. The decision should depend on what kind of failure happened, not on the words shown to the user.

Today the worker classifies a raw failure inside `_friendly_error` by substring matching ("no space left", "disk full", "corrupt" and so on) and hands only the translated sentence onward. `WatchFolder::job_ended` then receives that sentence as a third argument. Its `is_out_of_space` helper re-translates "No space left on device" and compares the two strings for equality, which only holds if the language and the wording are the same on both sides. I want the classification done once and carried on the job itself. So I move the phrase matching into a shared `jobs::failure_kind` that returns a kind, have `_friendly_error` switch on that kind, and have `_mark` store it on `job.failure` next to the message. `job_ended` drops its message parameter and checks `job.failure == OUT_OF_SPACE`. I could have compared messages more carefully, but any string comparison still depends on the display language. Both kinds of caller need updating, the watcher's own call sites and the tests. In this same test file I also switch `quickSettings` to the `RateMode` enum, which replaces the rate-mode string.

In the tests, the parametrised case should set the job the way a real run does: `job.failure` from `failure_kind` and `job.message` from `_friendly_error`. The comment should make clear the rule must not read the message. A full-disk error should leave the original in place with no move signal. Other errors and successes should still move it. The repeated-done case only needs the two-argument call.